Saving the super-resolution estimate every outer iteration is slow. Each call to write an image allocates a fresh encode buffer, and float images are handed straight to the encoder, which converts them on every call. When a PNG copy is also wanted, the encoder converts a second time. Writing the same few large images repeatedly should stop paying these costs again and again, while the output files stay byte-identical.

Today write_image builds a local std::vector<uchar> for every call and passes the caller's cv::Mat straight to cv::imencode. For the CV_32F estimate written as sr%02d.ppm, the encoder makes its own 8-bit copy each time. With png_ set it does this again for the .png companion. These are large buffers, and faulting in fresh pages for them on every write is a real cost now that other parts of the run are being timed and trimmed. I will make the byte buffer and an 8-bit Mat thread_local so their storage survives between calls. For CV_32F and CV_64F I convert once with convertTo to CV_8U. That is the same conversion the encoder would apply, so the output should not change. Both the primary and PNG encodes then use that one Mat.

Edge cases need care. The conversion has to sit inside the try so an exception still becomes a failed encode and not an escape. The reference `encoded` has to point at the thread_local, which outlives the call, and not at a temporary. Error messages should still describe the caller's original type. A test should write a float image as .ppm, with and without PNG, check the bytes match what encoding the float image directly produced, and call the function twice to confirm the reused buffers give the same result.